The thousands grouping in the unread summary ("1,204 records went out without one") depends on a byte-scanning digit helper and inserts commas into the string it is still walking. It should stand on its own and read plainly, with a summary test pinning "1,204".

Today WithThousands converts the count with std::to_string, then steps an index back from three places before the end, inserting a comma at each step while the character just before it passes IsDigit from byte_scan.h. As far as I can trace, the output is right: the IsDigit check is what stops a comma after a leading minus sign, and because the walk runs right to left, inserting does not disturb the earlier positions. But the logic is hard to check at a glance, and it is the only reason this file includes byte_scan.h. Whether anything else here needs that header still needs a look before I drop the include.

I would rather build a fresh string left to right. I note where the digits start, one place in when n is negative, and emit a comma before any later position whose count of remaining digits is a multiple of three. That covers the edges: no comma for fewer than four digits, none straight after the sign, and groups of three for larger counts. A summary test for a missing time column with 1204 records should pin the "1,204" wording in the first line.